When a new value is added to a registry key whose last entry is a hex list still ending in a backslash, the new value lands where it extends that list. The list gets corrupted and the new value is lost. A new value must never change how existing entries read, and it must read back itself.

RegistrySetValue finds the insertion point in the last matching section by scanning raw lines. It stops at a line starting with '[' and puts the new value after the last non-blank line. That line-based view misses continuation. If the last value is a hex list whose last line ends in a backslash, the inserted line is read as part of that list. I'd rather walk hive.entries, which already group the lines of one entry. I stop at the next kSection, skip blank kOther entries, and place the value after entry->last. When a kValue's data starts with "hex" (case-insensitive) and ends in '\\', the backslash would swallow whatever follows. In that case I insert at entry->first instead, before the list, so neither the list nor the new value changes. The existing fix-up for a missing line ending on the preceding line still applies.

The test needs two cases. In the first, a blank line follows the dangling list, so the list is finished. The new value goes after the blank line and the old values still read. In the second, the file ends right after the backslash. The new values go before the list, which stays unreadable, and the final bytes are compared exactly.